Some BMP images, including at least one site favicon, fail to decode because the wx reader rejects them, so these sites show no icon. The program should decode every common BMP form through its own decoder and produce an image of the declared size. That covers 24-bit, top-down 32-bit, 1/4/8-bit palette, 16-bit, 565 bitfields, V5 with alpha, RLE8, RLE4 and the old core header. A bogus colour count in a 24-bit file should no longer make the picture fail. Truncated pixel data should still be refused.

Today a 24-bit BMP whose colour-count field at offset 46 says 0xFFFFFFFF is rejected outright, and the existing test in DecodeHostileImages expects decodeImage to return nothing for it. That works as a guard, but it is stricter than the format requires. A 24-bit picture has no palette, so the count should not be read for it at all. The same strictness, or the wx reader's handling of odd fields, is probably why the favicon sample bmp8_rle8_bad_free.bmp fails, and favicons are exactly what these images are used for.

I want the program's own BMP path in decodeImage to handle every form listed in the task. For the lying palette I now expect decoding to succeed with the real pixel value, green 20 at (0,0). The shortPixels case, cut to half its size, must still fail, so bounds checks on the pixel data stay strict while header counts that do not apply are ignored. For the V5 alpha sample, alpha has to be kept. Row order matters: bottom-up files store the top row last, so the top row and the bottom row must come out with different alpha values. With top-down mixed in, row-order mistakes can hide easily.

The new test pins down a sample of each form decoding to its declared size: 16×16, 8×8 or 2×2. It also checks the V5 alpha at (0,7) as 0 and at (7,0) as 224. The acceptance check in the other test file also has to treat all these samples, plus ico_dib32 and the two JPEGs, as acceptable, so the sample image files have to be added alongside.